Importing a delimited file written the European way fails today. Prices such as "1.250,50", dates such as "12/04/1980", and booleans such as "sì", "oui" or "wahr" are all refused, so an ordinary Italian price list is rejected line by line. Users need to say that numbers use a decimal comma and that dates come day-first or month-first, and the import should then give the same stored values as the ISO version of the file. Booleans should accept yes/no words in several languages in any case. When a value is refused, the message should say what the chosen format expects.

Today the column conversion gets only the declared type, the column name and the text. Because it knows nothing about the file's conventions, a REAL accepts only a point as the decimal separator and a DATE accepts only ISO YYYY-MM-DD. An Italian file therefore comes in as a set of type-conversion errors. The cause is that there is nowhere to say how the values are written. I'll add a value format that carries the decimal separator and a date order, and pass it into ConvertText after the type. The default stays point and ISO, so existing callers and the current tests behave as before.

For the decimal comma I don't want a loose "delete the dots, then swap the comma" rule. Under that rule "1.2345" or "12.34,5" would quietly become a different number. Instead I'll scan for digit groups. The first group has one to three digits and must not start with 0. Every later group has exactly three digits, and only one kind of separator may be used in a number. That separator can be '.', a blank or a UTF-8 no-break space. A point on its own is always a thousands separator, so "1.250" reads as 1250. The scan also writes the number in plain form, which lets the existing from_chars parsing and the DECIMAL digit limits keep working unchanged. It records the integer and fraction digit counts so that DECIMAL(6,2) still refuses "12.345,6". A large whole NUMERIC with no fraction has to stay an Integer and must not lose precision through a double. INTEGER and SMALLINT take the separators but reject a fraction, an exponent, a doubled sign and any value out of range.

For dates, day-first and month-first take one or two digit day and month fields and a four-digit year. The separator can be '/', '.' or '-', and both separators in a date must be the same. ISO is still accepted under any order. The usual checks stay: year 0000, day 0, 31 April and 29 February in a non-leap year are all refused. DATETIME adds an optional time after a blank or 'T'. The time uses two-digit hours below 24 and allows fractional seconds, and the stored form is normalised to ISO. A date alone gets 00:00:00.

Booleans should match whole words, ignoring case, in Italian, French, German, Spanish and English. Case folding has to handle the accented "sì" and "sí", so byte-level tolower is not enough. Prefixes and extensions such as "s", "verdaderos" or "oui!" are still refused, and so are stray multibyte letters.

Refusal messages should state the expected shape. That means "',' as decimal separator", a note on groups of three digits, "DD/MM/YYYY", or "MM/DD/YYYY[ HH:MM…". The default messages must keep their current wording. Beyond the conversion code, the import controller needs settings for the decimal separator and the date order. The wizard needs combo boxes for both, and the format should apply only to the target table, never to the Errori table.

The tests should cover accepted and refused grouped numbers, including ambiguous cases like "1.5" and "0.250". They should check DECIMAL precision, an exact big NUMERIC, integer ranges, blank input giving Null, the message wording for each format, valid and invalid calendar dates in both orders, DATETIME time limits, and boolean words in mixed case. An import-level test should show that the Italian sample list stores exactly the same values as its ISO twin.